Several configuration mistakes pass silently today. A misspelt key such as `prot` or `dryrun` is ignored with no word. A non-numeric IRIS_PORT or an unrecognised driver word falls back to something else without saying so. A port above 65535 wraps into some other port. `cleanup: false` is overridden. When no configuration file is found, the validation error never says so. I want loading to warn about unknown keys, giving the line and the nearest known key, and about ignored values with what is used instead. It should reject out-of-range ports and honour `cleanup`. The dry-run option should relax cloud settings the way the file key does. And the error should say where it looked for the file.

Today the YAML decoder's `Mapping` walks each key of a node and matches it against the known fields. A key that matches nothing is simply skipped. So `jdbc.prot` or `sync.dryrun` leaves the default in place and the user never learns why their setting had no effect. I want `Mapping` to take an optional list of unknown keys. For every key no field claims, it records the dotted path, the line of the key node, and the nearest of the known field names. The nearest-name matching can live in its own helper, so that something like `extra` that resembles nothing yields an empty suggestion. Whatever sits under an unknown key is not descended into, because there is no schema to judge it against. These then surface as warnings of kind `kUnknownKey` through a warnings vector the caller passes to `Load`.

Values that are read but not used need the same treatment. `IRIS_PORT` is parsed as a decimal. When that fails the run quietly uses the configured port or the path's default. A `NoteIgnoredValues` step should push a `kIgnoredValue` warning naming `IRIS_PORT` and the port actually used. To compute that port I want one `EffectivePort` function: the configured port when above 0, otherwise the REST or native default depending on the driver. That way the warning and the run-settings log agree. The SQL path always speaks the native protocol, so a driver word other than rest, iris or intersystems (compared case-insensitively) should be flagged with what is used instead. These warnings carry line 0, since they may come from the environment.

Ports larger than 65535 currently pass validation and wrap into another port. `Validate` should reject them with "jdbc.port must be between 1 and 65535, not N". Zero and negative values keep meaning "use the path's default", so the check is only on the upper bound. This breaks the existing table case that expected `INT64_MAX` to be accepted for the port variable. That case becomes 65535, while the out-of-range and overflow cases stay as they are.

`applyDefaults` forces `GCloud.GCS.Cleanup = true` regardless of the file, so anyone wanting to keep staging objects for inspection cannot. I drop that override and let the file's value stand. The loading test that writes `cleanup: false` must then expect false.

Two usability points remain. First, a dry-run requested by option should relax the cloud settings exactly as `sync.dry_run` in the file does. The table list stays required, and the resulting config should report `Sync.DryRun` as true. I still need to check how `Load`'s options struct threads this through. Second, when no file is found, the "gcloud.project must be set" error leaves the user guessing. I append a parenthetical saying that -config and LORVANE_CONFIG are unset and that neither config.yaml nor config.yml is in the working directory, read via `getcwd`. When a file exists, the message stays exactly as before.

Tests should pin down several things. The unknown-key warnings need their order, path, line and suggestion checked, including the nested `gcloud.gcs.extra` with an empty suggestion and a top-level unknown section. Ignored-value warnings need checking across port variables and driver spellings, including that IRIS, intersystems and Rest produce nothing. The port-range error needs both the file and the environment as sources, with 0, -1 and 65535 still accepted. The dry-run option test should cover the relaxed cloud check and the still-required tables. The no-file message must compare against the current path, and a present config.yml must leave the plain message unchanged.